Full-screen state is tracked in more than one place, and the copies can drift apart. The main window asks Qt whether it is full screen, while the context-menu toggle goes through the controller. When the window leaves or enters full screen some other way, such as through the window manager or a keyboard shortcut, the controller is not told. The saved setting and the menu checkmark can then disagree with what the user sees. Full-screen state should have one owner, and all of these should follow it.

Right now the window handles full screen in several separate ways. ApplySettings and EnterFullscreen call the local SetFullscreen path. StoreSettings writes isFullScreen() into the Fullscreen key, and the context menu's "Full Screen" checkbox also reads isFullScreen(). The action behind that checkbox, however, already calls controller().ToggleFullscreen(). That leaves two authorities: the controller decides when to toggle, and the window reports what Qt thinks. Anything else the controller bases on full screen probably goes stale whenever the state changes outside it, for example through a window-manager action.

I will make the controller the single source of truth. EnterFullscreen, whether from startup settings or from the command path, will delegate to controller().EnterFullscreen(), and the command path will log the request first. StoreSettings and the menu checkmark will read controller().Fullscreen(). To keep the controller in step with changes it did not start, I will override changeEvent (declared in the header). On WindowStateChange it will call controller().FullscreenChanged(isFullScreen()) after the base handler has run. The services_ guard is there because state-change events can arrive before the controller's services exist, during construction or the first show. I chose this over polling isFullScreen() at each read, which is exactly what keeps the two sources apart.

I still need to check that the controller's EnterFullscreen ends up asking the window to change state. I also need to check that FullscreenChanged is idempotent, so the echo from our own request does not toggle again or loop. The normalGeometry_ handling in StoreSettings still uses isFullScreen() and is unchanged. Tests should pin down three things. An external exit from full screen must update controller().Fullscreen(). The saved setting must match after such an exit. The menu checkmark must follow the controller.